Several pieces of chart logic are written out more than once, and the copies can drift apart. One is parsing an entry's birth date and time and refusing an invalid one with "生年月日『…』が不正です。". Another is building the target-year labels: the "数え…歳　斗君:…" text and the "干支年 " year text. A third is working out the leap-adjusted lunar month. Each lives in both the chart engine and the form, or in two engine files. Each of these should have one definition that every caller shares, so a fix or wording change lands everywhere at once. Behaviour must stay the same.

Right now `RequestChartBirth` parses `person.dateText`/`person.timeText` with `parseDateTime` and throws `ConversionError` with the 生年月日 refusal when the result is empty. The form's `RequestChart` does the same parse and throws the same text before calling `DefaultTargetDate`. The message is assembled twice by hand. A typo fixed in one copy would leave the other wrong.

The target-year labels are duplicated the same way. `ApplyTargetDate` computes `Dokun` from the header's lunar month, leap adjustment and hour branch. It then writes `Kazoe` as "数え" + age + "歳　斗君:" + branch, and `ZKS` as the year stem and branch + "年 ". `stepOutsideTable` in the form repeats this with `stemName`/`branchName` directly instead of `yearText`/`branchText`. Lastly, this file has a private `adjustedBirthMonth`, and the moment-conversion file has `ConvertedMoment::placementMonth`. Both hold the same abs / +1-for-adjusted-leap / 13→1 rule.

My plan is to add three shared functions. `BirthMomentOf(const BirthMoment&)` returns the parsed `DateTime` or throws with the existing message. `SetTargetYearLabels(labels, header, yearStem, yearBranch)` fills `Kazoe` and `ZKS`. Both are declared in the engine header next to `Dokun`, with `BirthMomentOf`'s comment naming the refusal text. `adjustedLunarMonth(lunarMonth, leapAdjust)` is a free function in the conversion module. `placementMonth` delegates to it, and `Dokun` calls it in place of the local helper. I prefer this over having the form call `RequestChartBirth` and catch errors, because the form needs the birth moment before the chart exists, to pick the default target date.

Ordering matters in `ApplyTargetDate`. `SetTargetYearLabels` reads the age from `header[kHeaderAge]`, so `CountedAge` must be written into the header first. In `stepOutsideTable` the age is already in the header, so nothing changes there. I need to confirm that `yearText` yields the same string as concatenating `stemName` and `branchName`, or the form's `ZKS` could change subtly. Probably `yearText` does exactly that, but I'll check before relying on it.

For the leap-month rule, the edge cases are a negative month with `leapAdjust == 1` on month 12, which becomes 13 and wraps to 1. A negative month with any other adjustment keeps its absolute value. Moving the rule must not alter either case. `placementMonth`'s header comment will lose the rule description, which moves onto the new function's declaration.

Tests should pin down four things. `BirthMomentOf` throws `ConversionError` with exactly "生年月日『<date> <time>』が不正です。" for an unparsable entry, and returns the parsed moment otherwise. `SetTargetYearLabels` produces the same `Kazoe` and `ZKS` strings the old inline code did, for a few stems, branches and ages. `adjustedLunarMonth` returns 1 for (-12, 1), 12 for (-12, 0), 5 for (5, 1) and 6 for (-5, 1). `Dokun` results must also stay unchanged across the leap cases.